Several source files each carry their own private helper that turns a null object reference into the "object variable not set" error. The helpers are named Required or Require, and some come as one overload while others come as a pointer-plus-shared_ptr pair. All of them do the same thing in slightly different ways. Any fix or behaviour change has to be repeated in every copy, and the copies can drift apart. There should be one shared way to require a non-null object that every call site uses. The add-in's error behaviour must stay exactly as it is today.

In this form file there is an anonymous-namespace function Required that takes a shared_ptr to dom::Element. It raises sys::ErrObjectVariableNotSet when the pointer is empty and otherwise returns a reference to the element. WriteAttribute, AddLock, RemoveLock, Command24_Click and Command26_Click all dereference CurField through it, mostly inside sys::tryStep, so a missing field fails just that step instead of crashing. The other frmManFields source has an identical copy. The editor-helper file has a templated pair for raw pointers and shared_ptr. The connect file names its pair Require, and its shared_ptr overload forwards to the raw-pointer one. They are four copies with two names and the same intent.

I want one helper in the platform sys layer, sys::required, declared in platform/sys/Required.h. It needs overloads for T* and for std::shared_ptr<T>, and both raise ErrObjectVariableNotSet on null and return T&. Leaving the frmManFields copy in place and only removing the others would still leave two identical local functions in the same class's sources. A single templated header covers every call shape in use: a dom::Element shared_ptr, the raw FPApp pointer, the shared_ptr returned by activeWeb or activePageWindow, and nested calls such as required(required(CurForm).item(i)).

In this file the change is mechanical. I include the header, delete the local Required, and replace each call with sys::required. The return type stays a reference, so field.setOnkeyup, getProperty and style() keep working unchanged. The same replacement goes into the sibling frmManFields file, the editor-helper file and Connect, where Require becomes sys::required. The new header must declare the function inside sys and include <memory>. The error it raises must be the same constant as before so callers that catch it see the same error. Some call sites discard the result, as in RefetchCurField and PageDocument, and rely only on the throw. That should not trip a nodiscard attribute, so I leave that attribute off.

A test should pin down four cases. A null raw pointer and an empty shared_ptr both raise ErrObjectVariableNotSet. A non-null argument returns a reference to the same object rather than a copy. Inside sys::tryStep a null CurField leaves the step skipped and does not crash. I would also check that a const shared_ptr argument yields a mutable T&, since calls like setFontFamily need that.